When a conversion run fails partway, it leaves its output files (data file, aniv file, class file) half-written or overwriting good ones from an earlier run. A failed run should leave the existing files untouched. Only a run that succeeds should replace them.

Right now WriteClassFile opens the .UC file by name with OpenOutputFile in "wb" mode, writes the text, and checks the write through CloseWrittenFile. The data and aniv writers likewise reopen their paths for each piece: "wb", then "ab" for each frame, then "r+b" to rewrite the header. Each write goes straight onto the real file, so an error in the middle of a run destroys what was there before. I'm moving Conversion to own an OutputFile for each output. Each one writes to a scratch file beside its target, and the run replaces the targets only once everything has succeeded. That lets WriteClassFile take the OutputFile, open it, and close it with the result of the fwrite. The failure message moves into the shared ClassFileFailed constant so that a failure in the later replace step can report the same text.

The aniv file now stays open across frames, and the header is rewritten with fseek instead of reopening the file. A test should check that a failing run leaves the earlier files byte-for-byte unchanged, and that a succeeding run writes the same bytes as before. The floor tool has to follow the same open, close and replace sequence so that it still matches mdlfab.